A swath's coded segments can unpack to far more memory than their bytes on the wire. A stream made of a few small segments can make the decoder allocate hundreds of megabytes past its page limit before anything refuses it. The decoded size of the segments a page holds should count against the same page limit as its planes. A stream that goes over should be refused with a clear reason before anything is allocated.

Right now, adding a segment decodes it straight away. Word coding sizes its plane from the length field and checks only that each 120-byte block has at least its 4-byte mask. Unit coding grows its plane as the units come. Nothing bounds the total of what a swath's segments unpack to. Zero blocks coded as one mask each unpack to 30 times their code, so two segments that are each under the page limit can together be twice over it. I want a running total of decoded segment bytes in PageBuilder. Each new segment's decoded size gets checked against kMaxPageBytes minus that total before decoding. The total resets when EndSwath lets the swaths go.

Word coding's size is its field, once the existing mask check passes, so I pull that check out for reuse. Unit coding needs its size taken from the headers alone. I walk the 3-byte headers: each unit counts 20, bit 22 ends the walk, and the popcount of the low 20 bits gives the bytes to skip. A malformed code counts up to the fault. A unit test should tie that count to the size DecodeUnits actually gives, across padding, a missing last-unit bit, and bits 20 and 21. A stream test should check that the over-limit swath is refused with the new message at the right offset.